The benchmark file builds the same three-line cash sale in two places: once inside the postSales burst lambda and once inside BM_ClientTillPosting10Clients. The two copies have to be kept identical by hand. That matters because both benchmarks are meant to post the same shape of sale, so their timings can be compared. If someone changes one copy (item spread, prices, clerk, payment word) and not the other, the numbers quietly stop meaning the same thing. The basket should be defined in one place and shared by both benchmarks, with no change to what either one posts.

Today each benchmark builds its own Basket. It allocates one with make_unique, zeroes it with memset, and fills three lines. Each line's item is 1 + (c*331 + n*17 + i*1009) % kItems, where c is cast to int64_t, and gets the description "BENCH ITEM", 1.25 for non_taxable and line_total, and 0.5 cost. The basket is then given a line_count of 3, 3.75 for total_non_taxable, subtotal and total, a total_cost of 1.5, clerk 1 and payment word "Cash". Both copies agree right now. One difference is only in form: postSales computes the item into a local const int64_t first, while the till benchmark assigns it straight to the field. The sharing is unenforced, and that is the real problem. The same tidying runs through the other files, where the folder-lock and screen checks are being pulled out of the two till mains and the two Till constructors are being made to delegate to one private constructor.

I'll lift the builder into a free function near the top of the file, after TillPostings and before postSales. It takes the client index c and sale number n and returns the unique_ptr<Basket>. Both call sites then become one line. I'm keeping the returned type a unique_ptr rather than returning a Basket by value. Basket is memset-zeroed and is probably large with fixed field arrays, and callers already use *b and b->texts, so keeping heap allocation leaves every use unchanged. I'm also leaving out of the helper the things that differ between the two benchmarks. postSales additionally sets texts[0] to "BENCH" before calling client.postSale. The till path passes "BENCH" as an argument to data.postSale instead. Those stay at their call sites, so the helper holds only what is truly common.

On edge cases, the int64_t cast has to be kept on c before the multiply, so the modulo result matches the existing formula exactly. The result stays in 1..kItems as before. The helper must be defined before both users. postSales is the earlier one, so placing it just above postSales covers that. The lambda in postSales captures nothing and receives c and n as parameters. The thread lambda in BM_ClientTillPosting10Clients captures c by value and has n from its loop. Both can call the helper unchanged.

This is a pure refactor of benchmark code, so there is no new behaviour to test. What needs checking is that both benchmarks still build and run, and that each still reports successful posts. In postSales that means postSale returns ok with code >= kPostedOffset. Running them before and after should give comparable counts.